Finding similar photos and ticking all but the best of each group works only through the clutter screen's state object, even though it is entirely about similar-photo groups. The similar-photos state should be able to compare the last photo scan's results and tick everything but the best photo of each group itself, and QML should be able to call both directly.

Today ClutterState::findSimilarPhotos reads m_photos->results() and hands the items to m_similarPhotos->find(). ClutterState::keepBestSimilarPhotos walks m_similarPhotos->groups(), drops photos whose ids are no longer in the scan results (they went to the Trash), skips groups left with fewer than two, and takes bestIndex(). It then ticks the others through setManySelected and unticks the best. All of that logic concerns the similar-photos state and the photo FindingList, so ClutterState only acts as a go-between. I'll give SimilarPhotosState a FindingList pointer in its constructor, which ClutterState passes as m_photos, and move both routines in as Q_INVOKABLE findInPhotos and keepBest. The header then needs FindingList.h. Because the parent is now required, I'm dropping `explicit` and the nullptr default, and the QML bindings that called the old ClutterState methods need a look.

The pointer could be null, so both methods guard on m_photos before calling results(), and they do nothing when there are no results. keepBest reads m_groups directly instead of going through groups(). The filtering is unchanged, including the "fewer than two left" skip. A test should check three things. First, keepBest unticks exactly one photo per surviving group and ticks the rest. Second, trashed photos are ignored, and a group reduced to one photo is left untouched. Third, findInPhotos does nothing when the list has no results.